The test suites scatter hand-picked real-time limits for how long to wait on a future: 10 s in some places, 30 s or 60 s in others, and a separate 100 s limit for large sync runs. Under sanitizers on a busy machine these guesses turn into flaky failures, and they disagree with each other for no reason. All tests should wait with one shared bound. Any "no outcome within N s" message should report that bound. The worker-loop tests need to follow the same rule.

In the worker-loop tests, every blocking wait uses a literal `10s`. That covers the timer firing in the failures-reach-the-hook test, the isLoopThread answer, the `done` promise in the system-scheduler test, and the `started` promise before the loop stops with a sleeper still suspended. These limits only exist to keep a hung test from blocking forever. A tight one turns a slow run into a false failure, because nothing is wrong except a loaded host. Other suites pick 30 s, 60 s or 100 s for the same job, and the sync tests even carry a comment explaining why one case needs more.

My plan is to move all of these onto one shared constant, `test::kPatience`, in a `support/patience.h` header that every test suite includes. I prefer that to raising each literal, or to keeping per-fixture constants like the sync test's `kRunWait` and `kLargeRunWait`, because a single value can be tuned in one place. The error messages that print the limit then have to build the number from `kPatience.count()` rather than hard-code it. That assumes the constant is in seconds, which I want the header to guarantee. Some sites write `kPatience` without the `test::` prefix, probably because they already sit inside that namespace. I should check that they compile.

In this file the change is mechanical. The assertions themselves, the 30'000'000 timer value and the expected "2ms", "5ms" order all stay as they are. No new test is needed: the point is that these waits pass on slow machines, and a hang still fails once the patience runs out.